When a large block of text, such as a full log of a few hundred thousand characters, is appended to an empty log view, it all goes into the view at once. The window stalls while it does. The end of the text should show straight away and the rest should fill in shortly after. Until then, editing, trimming and copying must still act on the whole text.

Today QtEditControl keeps the real text, its lines and the selection in model_, a MemoryEditControl. It mirrors every change into the QPlainTextEdit through insertShown, which takes a null-terminated string and inserts it in one go. For a huge first append, that single insert lays out every block before anything paints. I want to put only the tail into an empty view, up to a fixed count (kShownAtOnce). The remaining front goes into pending_. A QTimer, fill_, then moves further chunks from the end of pending_ to the front of the view on later turns of the event loop. Because model_ already holds the whole text, copy, selection and text() can keep reading from it. Only the view lags behind.

The hard part is position mapping. A view position equals the model position minus pending_.size(). A removal or replacement that reaches into the unshown front has to cut from pending_ first, and only the rest from the document. That is why removal and clearing get their own helpers (removeShown, clearShown), and insertShown now takes an explicit length. Clearing has to drop pending_ and stop the timer. Prepending must keep the view scrolled to the end. A test should append about 300k units of LF lines, check that the end is visible while the document is still shorter than the text, cut at the front, and check that a copy equals the whole edited text. Once filling finishes, the document, showsEnd() and text() should all match.